When the window is made short, the sources and queue panes keep their full empty prompts and designed heights. The panes can then overlap or get clipped, and the "Add Videos…" button in the empty sources pane can be pushed out of view. Both panes should shrink cleanly down to their headers. An empty prompt should shed its decorative parts before it loses its control, so adding videos stays possible in a cramped window.

Today makeEmptyState builds a plain QWidget holding a fixed column: stretch, symbol, title, hint, stretch. In SourceListPane I reach into that widget's layout with a static_cast to QVBoxLayout* to insert a 4px spacing and the Add Videos button before the last stretch. Nothing in that widget knows how tall it is, so its minimum height is the sum of every part. It also cannot drop anything when the pane is squeezed. I'll turn it into an EmptyState class. It owns its column and takes a control through addControl, which replaces the cast-and-insert code here. On resize it hides parts in a fixed order, symbol first, then hint, then title, while the control stays. Its minimumSizeHint covers the control alone. neededHeight must count the layout margins, the control gap and the inter-item spacing so that hiding starts at the right height.

The splitter above the panes needs the header height of each pane to set floors below which the panes are not squeezed, so SourceListPane gets headerHeight(): the header's sizeHint height plus one, probably for the edge line. QueuePaneView gets the same and switches to the new constructor. Tests should check which parts are hidden at heights just above and below each threshold, that the control never hides, and that a taller window restores every part.